Every edit to a parsed XML document, whether adding an element or setting an attribute, currently walks every element in the index to shift offsets. That cost grows with the size of the whole document, not with the edit, so building a large document one element at a time gets slower and slower. Edits should cost in proportion to the part of the document they actually move, and shrinking edits must still shift later offsets correctly. Callers also need a public way to return navigation to the document start without reparsing; ResetPosition should do that.

Right now ReplaceText splices the text and then loops over every element from position 1 to the end of m_elements. For each one it shifts start when it lies at or behind `to`, tagEnd and end when they lie strictly behind `to`, and closeStart by either rule depending on whether the element is Form::Open. The rules are right, but the loop touches every element even when only a few offsets behind the edit change. AppendElement at the document end is the common case, and each call still pays for the full index. So repeated appends probably grow quadratically with the number of elements.

The callers already know where the edit happens. AppendElement edits inside `parent`, or at document level, and SetAttribute edits inside the start tag of m_current. So I'll pass that element into ReplaceText as a `context`, with the rule that the edited range lies inside the context and inside none of its children. With that, the elements that can need shifting are just the context and its ancestors, whose tagEnd, closeStart or end may lie behind the edit, and the subtrees that follow the edit at each level. I'm not adding a separate "text is after everything" fast path. Walking the ancestor chain handles the general case and costs about the same for appends at the end.

For the ancestor walk I keep the old conditions on tagEnd, closeStart and end exactly, so an element that ends where an insertion begins keeps its end, and an open element's end tag starting at `to` still moves. Their start offsets always precede the edit, so I leave them alone. The walk stops at 0, because the root's closeStart and end are set to the text size at the end anyway. For the following subtrees I rely on children being in document order. From each level, context up to and including the root, I walk backward from lastChild via `previous` while the child's start is at or behind `to`, and shift the whole subtree. Inside such a subtree every offset is at or behind the child's start, so the shift can be unconditional. A child that ends exactly at an insertion point has its start before `to` and is correctly skipped. I'll write the subtree move iteratively, going down through firstChild and across through next and parent, so deep nesting can't overflow the stack.

The delta becomes a uint32_t computed from the size difference. For a shrinking edit it wraps around, and adding it to the offsets then subtracts modulo 2^32, which gives the right result because offsets are uint32_t. The old code went through int64_t; this is simpler, but it's exactly what a test must cover.

A few edge cases. The Form::Empty case passes the parent while replacing "/>" inside the parent's own start tag. There tagEnd equals `to`, so it isn't moved, and the caller rewrites tagEnd and closeStart right after, as before. The document-end append passes 0. The first-child append inside a parent passes the parent. The header declaration changes, MoveSubtree is declared as private, and ResetPosition goes into the public section so SetText can use it in place of its own reset of m_parent, m_current and m_child.

The tests should cover a shrinking edit early in the text, such as setting an attribute to an empty value, followed by navigating to a later element and reading and editing it. That proves everything behind the edit moved back. A reparse of the result should yield the same outline. The fuzzer should edit well-formed input at positions the input chooses, then check that the incrementally maintained index agrees with a fresh parse of the edited text. Broken documents only need to show that edits fail or succeed cleanly.